Favorites folders and links often show no picture. The menus, the links bar and the side panel ask the desktop's icon theme for "folder" and "text-html" icons, and many systems have no such theme. Folders and links that have no site icon should always show a picture, the same one in every place.

Today fillFolder, fillLinksBar and FavoritesPanel::listInto call QIcon::fromTheme with "folder" or "text-html". When no theme is present, that returns a null icon, so folders and links without a known site icon show up blank. In the menu, a link with no site icon never gets a picture at all, because of the isNull check. I want to use the style's standard icons instead, SP_DirIcon and SP_FileIcon. Every style provides them, and this keeps the look consistent. I'll put them in two static helpers on FavoritesFeature so the panel and the feature share one choice and don't each build their own. The panel's toolbar buttons use theme icons too ("bookmark-new", "folder-new"), so I'll move those to the link icon and to SP_FileDialogNewFolder.

The menu path should now fall back to linkIcon, the way the bar and the tree already fall back. The links bar keeps showing no icon in compact mode. While I'm in the panel, the label taken from kFavNewFolder only strips '&' and "...". A translated form like "(&N)" probably needs a regex to strip it cleanly. A test should open the side panel and click a link on the links bar, which is visible, and check that it opens a new tab at the link's URL.